The node pool and the trie keep test-only members in their public interface: a way to refuse mappings and a way to break invariants on purpose. Production callers should not see them, yet tests must still be able to do both. Separately, the pool's header needs a way to hand back the whole huge pages inside a buffer another allocator still owns.

Today TNodePool publicly exposes RefuseMappingsForTest and BreakForTest with its TBreak enum. The refusal count lives in a file-scope `refusedMappings` in the implementation's anonymous namespace, and Grow decrements it and throws std::bad_alloc while it is positive. BreakForTest switches over three rules. For UnusedZero it sets EndOfWord on the first unused node at max(used_, dirty_), unpoisoning and re-poisoning that node around the write. For FreeNodeReachable it pushes a leaf onto the free list and drops live_. For LiveCount it only drops live_. I want these out of the public surface without losing them. I'll declare a `friend struct TNodePoolTestAccess` that tests define themselves, so the breaking code moves into the tests. I could hide the members behind a build flag instead, but then the header would differ between builds. The counter becomes a `static inline` private member, `refusedMappings_`, so the friend can reach it. An anonymous-namespace variable is out of its reach. Grow keeps the same check. TTrie gets the same treatment through `TTrieTestAccess`.

I'm also declaring ReleaseInside beside AdviseHuge. It rounds the start up and the end down to huge-page bounds and gives only whole huge pages back with MADV_DONTNEED. A buffer smaller than that span is left alone, and callers have to accept zeros afterwards. The test code needs to move into the access structs. Tests should still confirm that a refused growth throws and uses up one count, and that CheckPool and Verify still name each deliberately broken rule.